The scripted runner behind the autoplay tool and the scenario tests has gaps. Scripts cannot name Tab or Delete keys. They cannot simulate a gamepad being pulled out mid-play. The recorded-behaviour tests also have no way to inspect every frame the runner advances. Scripts need all three so that tests can cover these situations faithfully.

Today KeyCode knows only a fixed table of names (Space, Return, Escape, Backspace, Shift, Ctrl, Alt), plus single capital letters. I am adding Tab through vk::Tab. Delete has no vk entry, so I map it to 46, the desktop's virtual-key number. The game gives that key no meaning, but a script can still send it to check that an unknown key is ignored. For unplugging, the padup, paddown and padpress commands only push single controls. A "padunplug" command should call a new THeadlessInput::UnplugPad. That function releases every control still held, through PushPad(c, false), and then clears PadPlugged. This mirrors how the desktop reports an unplug. Calling it twice does nothing, because it returns early once the pad is gone.

For per-frame digests, I could hook each command separately. Frames() is probably the common path for press, pilot and the others, so a single optional AfterFrame callback, called right after KeepRecording, covers them all. A test should check that AfterFrame fires once per frame, that unplugging mid-hold produces release events, and that Tab maps to vk::Tab.